The converter's tools are about to run inside a write fence and in a private tool folder inside the work folder. Once that happens, the test scripts that log notes to the file named in QUARNEL_TEST_PIDS can no longer write there. The high-quality intermediate size test still needs those notes to reach the fenced tools, so it keeps working under the fence.

Today this test sets QUARNEL_TEST_PIDS directly with qputenv to a file in a QTemporaryDir, and afterwards clears it with qunsetenv. The fake asapi.dll wraps mencoder and records the intermediate's size into that file, and the test then reads the number back. The tools will run fenced, writing only what the fence allows. So the notes file's folder must also be named as writable, probably through QUARNEL_TOOLS_MAY_WRITE. Otherwise the script's write is refused, and ReadBytes gives nothing.

I could add a second qputenv here. But the same pairing is needed in several tests, and so the shared helper SetToolNotes(file) should set both variables. With an empty name it should unset both. That keeps the setting and the clearing symmetric, so the write permission does not leak into later tests. This test simply swaps both calls. Its checks on Failures and on the written size against the entry's duration stay as they are, and they now pin down that the fenced tool could still leave its notes.